Each lookup for our own installed files (the pstopdf converter, loadable modules, the printer description, the user manual) guesses its own locations in its own order. When the application is installed under a different prefix, or launched from libexec, it can miss them. All four should be found the same reliable way.

Today ConverterProgramPath honours an absolute QUILLPRESS_PSTOPDF. Otherwise it tries three places in turn: ExecutableFolder's parent plus libexec/quillpress/pstopdf, then pstopdf beside the executable, then the configured libexec directory. It only tests access with X_OK. That parent-of-folder guess is only right when the caller sits in <prefix>/bin, and a directory named pstopdf would pass the check. If ExecutableFolder is empty, the candidate paths turn relative to the working directory. The module loader, the PPD lookup and the manual lookup each carry a slightly different copy of this guessing.

I want one shared finder in BMTUtil that works out the running prefix from either bin or libexec/quillpress. It then tries beside the program and finally the configured prefix. It skips the executable-relative candidates when the folder is unknown, and it requires a regular file, executable for programs and readable otherwise. Keeping the check in one place beats patching four copies. When nothing is found, pstopdf still needs a path, so the converter falls back to the configured install path, and the failure names where the file belongs. Tests should cover a relocated install, the build tree, a pstopdf directory that is refused, and the env override still winning.